The folder walker misbehaves in two startup situations. If the program is launched with stdin, stdout or stderr closed, the first folder or file it opens takes that descriptor number, so prompts or help can land in it, or answers be read from it. Separately, the walk keeps one open folder per level, so a low soft descriptor limit caps how deep it can go. Both should be handled before anything else runs.

Today main goes straight to MakePosixPlatform and RunProgram, so nothing checks descriptors 0 to 2 or the open-file limit. Open returns the lowest free number, so with one of them closed, the first openat of a folder becomes "stdout" or "stdin", and later writes or reads hit the wrong object. Before anything is opened, I probe each of 0, 1 and 2 with fcntl F_GETFD. Only when it fails with EBADF do I open /dev/null, read-only for 0 and write-only for the others. Because the lowest free number is chosen, it usually lands on the right fd. If it doesn't, I dup2 it there and close the extra. Any other fcntl error leaves the descriptor alone.

For depth, each waiting level pins a folder descriptor. So I raise the soft RLIMIT_NOFILE to the hard maximum, only when it is lower, ignoring failure. Exhaustion must still be handled where folders are opened: EMFILE, ENFILE and ENOMEM count as running short, not as an unreadable folder. Tests should run with fd 1 closed and check that output still stays out of opened folders, and should check a walk deeper than the old soft limit.